The store can return stale values. When the folder holding the store file, or a link on the way to it, is moved or repointed, reads keep serving the old file as long as that file is untouched. A store path that names a named pipe hangs the program, a device may be read without end, and a folder is not clearly treated as unreadable. Every read should reflect whatever is at the store's path at that moment. Anything at the path that is not a plain file should fail promptly instead of blocking. This matters because users and scripts do rearrange config folders.

Today `refresh(Lookup::KeptVersion)` takes a shortcut before looking at the path. It runs `fstat` on the descriptor kept open from the last read. If that file still has links and its stamp matches, the cached contents are returned. The only guard is `keptIsTheFile`, which is set by an `lstat` of the final name so that a store file that is itself a symbolic link always goes by name. This misses a moved parent folder, or a repointed link further up the path. The kept file stays linked and unchanged somewhere else, so the store keeps reading it. I am dropping the shortcut and the `Lookup` enum entirely. Every `refresh()` will `stat` the path anew. The cost of a lookup per read is real, so the header for `current()` should steer callers that read many keys to do it through one look.

A plain `stat` then compares stamps. Is that enough to tell the same version? Yes, because the kept descriptor stays open and so pins its inode number. A different file at the path cannot carry the same inode and stamp. I'll put that reasoning on the `kept` member, where the old one-line comment sits.

The second problem is what sits at the path. `keepCurrentVersion` opens with a blocking `O_RDONLY`, so a FIFO waits for a writer. `readRest` reads until end of file, doubling its buffer, so a device may never finish, and a file that grows mid-read yields more bytes than its stamp describes. I'll check `S_ISREG` on the `stat` result and again on the `fstat` after opening. I'll open with `O_NONBLOCK | O_NOCTTY`. I'll replace the read loop with `readUpTo`, which reads at most the stamped size and stops early if the file shrank. A folder or special file then makes `refresh` return false, rather than behaving as an absent file. One more thing: `forget()` closes a descriptor, which can clobber `errno`. So I need to capture the ENOENT/ENOTDIR test before calling it.

Tests should cover several cases. Renaming the config folder and putting a different store in its place must be seen on the next read. So must repointing a symlinked parent folder. A FIFO at the path must return the fallback without hanging, and so must a directory. A missing file must still read as empty and loaded.